Searching balances by keyword still reads every recharge record one by one. A record counts when its 学号, as displayed, or its 姓名 contains the keyword. The filtered search in the record store cannot say "the displayed text of a field contains this", and it cannot say "either of these conditions". That is why this search cannot use it. The filtered search should cover both cases with exactly the record-by-record results, so the keyword search can run through it.

The filtered search tests a record with `meets` against a list of conditions that must all hold. Its ops are NumberEquals, TextContains, TextEquals and DateWithin. The keyword search in `balances_of_keyword` needs two things this lacks. It matches `find_text` on `read_display` of 学号, a number field whose displayed form is what the user types against. It also ORs that with a text contains on 姓名. So I am adding a shown-contains op that runs `find_text` on the field's display text, for a field of any kind. I am also adding an any-of op holding a nested list of alternatives, which `meets` checks recursively. An empty any-of matches nothing. An alternative would be a special-purpose "keyword in 学号 or 姓名" op, but a general OR composes better and keeps the per-condition contract simple.

For shown-contains to equal the record-by-record test, it has to produce exactly what `read_display` produces. I am folding `read_display`'s per-kind formatting into a shared `display_text` helper, one overload taking a cell and kind and one taking a Value, so that both paths format the same way. Then `balances_of_keyword` becomes a `find_next` loop with the any-of filter, and it breaks when `skip` fails.

The equivalence test needs keywords against every kind of display text: whole numbers, fractions, exponent forms ("e+"), date-times, "-" and ".", CJK characters, a trailing space, and a lone lead byte "\xE5". These go across the 学号, 整学号, 单学号, 编号, 打卡 and 姓名 fields. It should also cover any-of combined with other conditions, an alternative that can never match, and an empty any-of. `describe` must print the nested alternatives so failures are readable.